Plug-in tests can decode a file into a bitmap, but they cannot see the colour profile the host reads from the plug-in's info block, or how large that block is. So a test cannot check that a TIFF with an ICC profile or L*a*b* samples shows the right sRGB colours. Tests need the profile, the info block size, and a pixel's colour as the host would show it in sRGB.

Today the test helper's DecodeInto calls the plug-in's decode function and hands the info and bits blocks to SusieBlocksToBitmap. It keeps only the resulting bitmap and the return code, so the profile the info block carries is lost. The TIFF plug-in is starting to pass on the file's ICC profile (tag 34675) and to read L*a*b* pages, so tests need that profile. I'll add an overload of DecodeInto that also fills a small struct. It takes its profile from SusieBlockProfile on the info block and also records Info.Size. The existing overload just calls it with a throwaway struct, so current callers stay as they are.

For checks I'll give the struct a ShownInSRGB method. It takes the pixel at x, y, runs it through ColorTransform from the profile to a default TColorProfile (sRGB), and returns the pixel unchanged when no transform exists. The pixel goes in BGR order, as the transform takes it. This lets tests compare against the colour a user actually sees rather than raw samples. Tests should pin down that a tagged profile arrives in the blocks and that untagged files convert as identity.